Under the "em" missing-data method, the significance rows count samples that em assigned to cells as if they had been observed. Those samples are pulled toward each cell's own case share, so the association test overstates the evidence. Under "em" the test should use only samples observed at every marker of the combination.

At present describeCombination builds its table with countCombinationTable on the context as given, so under kMethodEm the per-cell case and control counts include em-imputed samples. Those imputed samples follow the cell's existing case share, so adding them inflates the apparent association and makes p-values too small. I want a small wrapper, countTestedTable. For every method except em it calls countCombinationTable unchanged. Under em it copies the context, sets missing_code to kMethodAvailable, and counts from that copy. Copying keeps the caller's context and the IG scoring untouched. Probably only the test table should change. The scores stay on em.

A side effect follows. The listing's pruning compares the IG against a chi-square floor. Under em the IG no longer describes the counts the test reads. So floor_ and mayQualify must stop pruning under em. A test should check that under em the row counts equal the available-case counts. It should also check that the other methods give the same tables as before.